Sketch comparisons keep each query as two unsigned buffers, positive and negative parts, read against a signed row, and graph construction takes an optional sketch set to prune layer searches. Sketched queries and rows should share one signed-byte form, and construction should search without sketches.

Today Construction accepts a const Sketches* alongside the points, documented as letting layer searches drop far candidates by sketch, and stores it in sketches_. Meanwhile SketchQuery splits each rounded value into pos and neg byte buffers. The byte kernels therefore read three streams, pos, neg and row. The AVX2 and AVX-512 ones also keep two accumulators and subtract them at the end. Sketches and queries are being reworked so that a vector is one signed byte per value, with float step_ratio and error_ratio. A row without a safe bound will be marked by lines == 0 instead of a NaN step_ratio. I am taking sketches out of construction as part of the same rework. The construction searches then rely on exact distances alone, and there is one fewer consumer to move to the new format.

I remove the sketches parameter and the sketches_ member, leaving points, top, ef_construction and the optional Heuristic. Every place that builds a Construction must drop that argument. The .cpp has to lose whatever sketch-based pruning it did in the layer searches, and that still needs a careful look. On the kernel side, the AVX2 path multiplies |a| by b carrying a's sign, and maddubs pair sums must not overflow 16 bits. The test should pin the scalar, AVX2 and AVX-512 kernels to agree exactly, both on random values and on ±127 in every sign pairing.